When `golden_cli import-cram` writes into an output directory, a dangling symbolic link in the place of a transcript (or of golden_cli.toml) is taken as "nothing there". The import then writes through the link to wherever it points. Such a link should count as an existing file, be reported as not replaced, and leave its target untouched.

In run_import_cram, the guard before writing each target uses fs::exists(target). The guard for the configuration uses fs::exists(config). fs::exists follows symbolic links, so a link whose target does not exist reports false. The writer then goes ahead, and opening the path for output creates the file at the link's destination. The check should look at the directory entry itself. Wrapping the path in fs::symlink_status does that, and it keeps the existing error message and the status of 1. A link that points at a real file was already refused, so that case behaves as before.

For the configuration, read_whole(config) still follows the link. A dangling one probably fails to read and gets the "differs" error, which is the outcome I want, but that path still needs a look. The test creates a dangling link at out/a.transcript and skips where links can't be made. It checks that the exit code is 1 and that stderr contains "a.transcript exists; not replaced". It also checks that the link's destination, scratch/elsewhere, was never created.